The volume writer and the volume reader each decide on their own whether the current volume is usable and how much room it has left. Both check that a file is open, ask for its position, reject an unknown position or one past the volume size, and compute the remaining space. The two copies can drift apart, so reads and writes could one day disagree about where a volume ends. I want this decision made in one place that both paths share. Reads and writes that cross volume boundaries must behave exactly as they do now.

Today `writeVolumes` and `VolumeRead` both loop while bytes remain. On each pass they return `VolumeIoResult::Failed` if `s.file` is not open, call `s.file.tell()`, and fail again if that result is empty or greater than `s.volumeSize`. Only then do they take `room` as `volumeSize` minus the position. The code is identical in both loops, and nothing ties the two copies together. I plan to move it into one private static helper on `VolumeSet` that takes the `Slot`. It returns false in the same three cases and otherwise fills in both the position and the room. The declaration goes in the header next to `openVolume`, with a short comment saying what false means.

I considered a helper that returns only the room, since that is all `VolumeRead` uses. But `writeVolumes` also needs the starting position. After a failed write it calls `tell()` again and credits `reached` with the smaller of how far the position moved and `room`. So the helper has to give back both values, and two out-parameters with a bool return fit that most plainly. The after-write comparison then uses the plain `position` value instead of dereferencing the `Result`. Its meaning does not change.

The edge cases must carry over unchanged. A position exactly at `volumeSize` gives a room of zero, not a failure, and that still lets the loop move on to the next volume. A position past the end, a failed `tell()`, and a closed file all still return Failed. A test should cover a read and a write that span a volume boundary, a start that sits exactly on a boundary, a closed volume, and the `reached` count after a write fails partway, so any change in behaviour shows up.